When the mosquitto broker or the open62541 peers are missing, the broker-backed PubSub tests quietly skip. On a CI machine that is supposed to provide these tools, the result looks green even though the tests never ran. There should be a way to make a missing tool fail the run loudly, while developer machines without the tools can still skip.

Today the UadpAnnouncements test calls GTEST_SKIP() as soon as dztest::MosquittoBroker::Start fails. The same pattern appears in the device-transport, connection, own-MQTT-client and JSON tests, and in the checks for the open62541 peers and mosquitto_pub. A skip is correct on a machine without mosquitto. On a build agent meant to exercise real brokers it hides exactly the regression we care about. I want one macro from a shared required_tool.h that skips normally but fails when the environment demands the tools. The JSON decoder comment names DZ_REQUIRE_PEERS=1 as that switch. A macro keeps the streaming `<< "no mosquitto broker: " << error` syntax, so each call site changes by one token.

In this file the change is just the include plus swapping the macro at the broker start. I keep the error text so a forced failure still says why. Tests should pin two behaviours: without the variable, a missing broker still skips, and with it set the test fails.